Media controllers reading the player over MPRIS show the whole "Artist - Title" stream text as the track title, and the artist field stays empty. Streams send their song as "Artist - Title", so the two should be split: title into the title field, artist into the artist field. Long titles should also reach the bus in full, not shortened the way the window shows them.

Today the metadata puts the song text verbatim into xesam:title, so playerctl reports "Artist - First Song" as the title and has no artist. The station goes to the album and stands in as the title when there is no song. I mean to split the song at the first " - ". Both parts get trimmed, and the station gets trimmed too. A text counts as parted only when there is an artist before the separator and a title after it. "Jazz-Funk Hour", " - Title" and "Artist - " stay all title, so no empty or bogus artist appears. If there is no artist, the artist key is left out of the map entirely. A title that itself contains " - " keeps everything after the first separator. The window probably cuts long song text for display. The bus must get the untruncated song rather than whatever the window shows.

This end-to-end test drives the real player with playerctl against an Icecast server, so its expectations have to move. After the first update it should see "First Song" as the title and "Artist" as the artist. A second update with a long title, well over what a window label would show, must come back whole. The escaped-control-sequence check that follows stays as it is.